The settings file is read and written as CP932 (Shift_JIS) text, so a name or value with a character outside CP932, such as an accented Latin letter or an emoji in a file path, cannot be stored at all. The file should hold UTF-8 text instead. Section and key names should keep matching without regard to ASCII case only. Existing files that earlier versions wrote in Shift_JIS should still load and keep their settings. Anything written should read back exactly as it was written, and nothing written should make the file stop being valid UTF-8.

Today the INI helpers treat text as CP932. `SameName` and `FindChar` step over the second byte of a two-byte character, because that byte can be ']' or '[' or fall in the ASCII letter range. `IsWritableIniEntry` refuses a trimmed section, key or value that ends in a lead byte, since a lone lead byte would take the next ']', '=' or line end as its second byte. All of this depends on `IsCp932LeadByte`. Once the file's text is UTF-8, that handling is wrong: it would pair up UTF-8 bytes that happen to look like CP932 lead bytes.

UTF-8 makes the parsing simpler. No byte of a character past ASCII is itself an ASCII byte, so `FindChar` can become a plain `find`. `SameName` can fold every byte through `FoldAscii`, because only 'A' to 'Z' change and no UTF-8 continuation byte or lead byte falls in that range. The half-character check goes away. In its place, every section, key and value must be well-formed UTF-8 (`IsValidUtf8`). The reason is the loader: it will treat a file that is not valid UTF-8 as Shift_JIS, so one bad write would make the whole file be misread on the next load. The check runs on the untrimmed text, which refuses exactly what trimming first would and costs nothing.

Around this code, Settings has to convert. On load, it keeps a valid UTF-8 file as it is and otherwise converts from CP932. If that conversion fails, it keeps the bytes unchanged. On write, it converts the caller's CP932 value to UTF-8 and refuses the write if that fails. On read, it converts back to CP932 where it can. The tests change from CP932 byte strings to real UTF-8. They should pin down that a UTF-8 section matches itself, that 'É' does not match 'é' (only ASCII folds), that a value mixing Latin accents, kana and an emoji comes back whole, and that UTF-8 section, key and value together count as writable. Malformed UTF-8, such as a truncated sequence, should be refused.